Our tests still build jobs the old window-driven way: they hold a Session over a recording host and fill in fake UI widget state. Jobs should now run on their own, driven by a job runner that reports to an event sink. The tests need to exercise that path, not the window model.

In this file, the test that a pass writes on a thread of its own builds a RecordingHost and a Session around it. It then sets a MemoryStream as ctx.io.SourceStream and runs the pass. Session and the host type belong to the window-facing model that jobs are moving away from. Neighbouring tests are moving to a JobRunner fed by a RecordingEvents sink. So this file should switch to match, or it will keep pulling in the old header. The test only uses ctx.io, so a straight swap should be enough. I'll include the runner header, replace recording_host with recording_events, and keep the variable names host and ctx so the body stays as it is.

I'm not pulling in a bench helper here. The test sets its own source stream and never goes through choosing or reading a disc. I still need to check that JobRunner exposes io with SourceStream in the same form Session did. The test's expectations on the written file and the error text should not change. If they do, it means the runner wires the pass up differently, and I need to find out why.